Signing in to a cloud account currently has no way to take the account password the same way an encrypted backup's password is taken. That way is a password file, an environment variable (RETRIEVO_CLOUD_PASSWORD) or a terminal prompt with echo off. Cloud sign-in should accept the password in exactly those ways, for the one sign-in of the run.

Today obtainPassword is tied to backups in two places. The prompt text "Password of the encrypted backup …" is built inside promptForPassword from the folder. The variable name RETRIEVO_BACKUP_PASSWORD is hard-coded in both the getenv and the unsetenv calls. I pass the finished prompt string and the variable name in as parameters instead. The file, then environment, then terminal order stays as it is, and so does the handling around it: the environment copy is cleansed and unset, and the prompt falls through to None when stdin is not a terminal. unlockBackupFolder now builds its own prompt with terminalSafe(folder) and names its variable. Its behaviour should not change.

A second copy of the logic for the cloud case is the obvious alternative, but it would drift from the first. I add cloudAccountPassword next to unlockBackupFolder in this header. It returns std::optional<std::string> and sets `problem` when no password can be had, so the caller decides the exit code. The header therefore needs <optional>. Tests should pin down several things. The file should win over the variable. RETRIEVO_CLOUD_PASSWORD should be read and then unset. The backup flow should still read only RETRIEVO_BACKUP_PASSWORD. With no terminal and no other source, the result should be empty with `problem` filled in.